The Batch window quietly behaves differently from pravel-cli batch. It always checks a plan as if every row without its own action were a read, and it does not check the values a plan would write. It always starts a fresh run and ignores the journal an earlier run left. Retries can only be set from code. A plan the CLI refuses can therefore load in the window, and an interrupted run cannot be resumed. The window should expose the CLI's default action, retry count and delay, and resume choice, and it should check plans with the CLI's rules.

Today `OpenPlan` calls `LoadBatchPlan` with a hard-coded `JobRead` and an empty value checker. Rows without an action are judged as reads, and a cell holding a value that would be written is never checked the way the CLI checks it. `Start` sets `m_options.resume = false` unconditionally. Retries reach `m_options` only through `SetRetries`, which nothing in the window's own UI calls. The window's header comment says it runs the same runner as pravel-cli batch, but what the user gets falls short of that.

The runner already honours resume, retries and the retry delay through `m_options`, and the loader already takes a default action and a checker. So the gap lies in the window, not the runner. I'll add a combo box for the default action, a spin box for retries, a double spin box for the delay, and a resume check box, placed in a form layout beside the port list. The retry widgets' starting values come from `m_options`, so the defaults match what the runner would use anyway. I'll also pass `CheckParameterValue` to the loader, so a bad value refuses the whole plan, as the CLI does.

I want the widgets to be the single source of truth, rather than keeping `m_options` and the widgets in step. `SetRetries` then just sets the widgets. New `SetDefaultAction` and `SetResume` do the same, so tests and callers drive exactly what a user would click. `Start` reads the resume, retries and delay widgets into `m_options` just before the run, next to the journal path it already builds from `m_planPath`. While a run is going, all of these settings must be disabled along with the port list. The runner's thread reads the options, and changing the action mid-run would make no sense.

The action matters at load time, not run time. A plan that is valid as reads can be invalid as writes. So when the combo changes and a plan path is known and nothing is running, I re-run `OpenPlan` on that path. For that to work after a refused plan, `m_planPath` has to be recorded before loading rather than only on success. Otherwise a user whose plan was refused as a write could not switch back to read and have it re-checked. That does mean `m_planPath` can now name a plan that failed to load. I believe `Start` is gated on `m_plan.rows` being non-empty through `UpdateButtons`, but I still need to check what the failure path leaves in `m_plan`, so that a stale plan cannot start under the new path's journal. `setCurrentIndex` to the current index emits nothing, so setting the same action again causes no reload.

The spin box ranges of 0 to 20 retries and 0 to 3600 seconds with one decimal are just sane bounds for the UI. A delay of 0.1 must remain settable for tests. The header needs the forward declarations, the member pointers and a comment tying each setting to its CLI option.

Tests should pin down several behaviours. Re-running a finished plan over a port that cannot be opened must keep the journalled "succeeded" rows when resumed, and report "failed" when fresh. A line that is busy once should end "busy" with zero retries and "succeeded" with one. A plan whose AlarmCode1 cell holds letters should load as reads, and should be refused naming the row and column once the default action becomes write.